The demo data fills a fresh folder with two years of invoices, but nothing checks that those invoices export as valid electronic invoices. The demo also lacks the shop's real fiscal cases: reverse charge in construction subcontracting, and an amount outside VAT that needs the stamp duty. I want both cases in the demo data, and I want every demo invoice of last year and this year to export to XML that passes the schema check. The demo is what users try first, so it should show these cases working.

The DemoData tests cover several things. The fill works wholly or not at all, and each year has a deferred invoice and one to a public body. No test exports the demo invoices. Other work is adding zero-rate natura codes stored in EFatturaNatura, a flat-rate regime, a withholding reason and a stamp-to-customer setting. Demo invoices that ignore these could fail the export's own refusals or the schema. So the demo fill probably needs to save a natura for its zero-rate invoices, with N6.3 for subcontracting and N3.5 for the amount that takes the stamp. The test can pin this down with counts on EFatturaNatura, two of each, one per year.

For the check itself I'll reuse what the export tests already use rather than write a new validator. EInvoiceExport::writeYear writes a year's files into a folder and reports how many it wrote. xsdErrors validates one file, and I include it here by relative path from the invoices test folder. I make one folder per year under the TestWorkDir, for last year and this year, and I assert that writeYear returns no error. Every .xml file must give an empty xsdErrors result, and the file name goes in the failure message.

Counting matters, because a silent skip would pass an empty folder. For each year, written has to equal the Fatture rows whose Data starts with that year. Across both years the number of files checked has to equal the full count of Fatture. That means every demo invoice falls in one of the two years and produces exactly one valid file.